The peak overview, the file probe and the mono read used for analysis each open files through their own libsndfile path. In strict mode they only borrow the strict reader's yes or no first. So the overview can show samples decoded differently from what actually gets loaded. A refused file also gets a reason worded unlike the one loading gives. And a long overview pass cannot be stopped once started. I want these three entry points to read exactly what loading reads, in either mode. Refusals should be explained the same way, and the overview should be cancellable by its caller.

Today `OpenChecked` works in two steps. In strict mode it runs `StrictReaderTakes`, which loads up to the first second through `ReadAudioFile` only to learn whether the file is acceptable. It then opens the file again with `sf_open` and checks channels and sample rate against the converter's limits. `RunPass` then decodes with libsndfile. It reads 16-bit values for a few sample formats (`ReadsAsShort`) and reads floats for everything else, rounding them through `FloatToSample`. The result is that the strict mode overview is libsndfile's decoding of the file, not the strict reader's. Refusals also come out in three different wordings: the strict reader's description, "cannot be read" with `sf_strerror`, or the channel and rate messages written here.

The root cause is that this file keeps its own decoder. Patching it by tightening checks or mirroring the strict reader's rules would still leave two decoders that can drift apart. The converter and voice code are already moving to a single opened source that reports `Info()`, reads frames, seeks and reports read errors. That source also finds loud frames, which the voice path now uses. So I'll open through `SoundSource::Open(path, convert, &refusal)` and let it decide which reader serves the file. Keeping the double open would also mean reading the header twice for no gain.

On refusal I want the same text loading would give. The refusal carries the strict reader's code along with the channels, sample rate and bits it saw. I copy those into an `AudioData` so `DescribeReadFailure` can word it. When the converter also declined, I append `DescribeConverterRefusal`'s reason after "; ". I allocate that `AudioData` with nothrow `new` and report "not enough memory to read it" if the allocation fails, the same message the old code gave.

`RunPass` becomes simpler. It takes the channel count and frame count from `Info()` and fills the 16-bit buffer directly through `ReadFrames`. The separate float buffer and local rounding go away, since the source presumably does that conversion the way loading does. The old `got > ask` guard existed for libsndfile's return values, and I'm dropping it on the assumption that `ReadFrames` never exceeds the request. That assumption needs checking in the source. The known-length test now bounds frames by the `int64_t` maximum instead of `sf_count_t`. The partial-decode check moves to `ReadError()`. For cancellation, `ComputePeakOverview` gains a `const std::atomic<bool>&` argument. The pass checks it before every read and fails with "the overview was stopped". Reads already stop at each report point, so a stop is noticed at least that often.

`ReadMonoSource` keeps its sum-then-difference logic. It reads floats through the same source, rewinds with `Seek(0)` for the second pass, and takes the rate from `Info()`. `ProbeSoundFile` just copies `Info()`. Outside this file, the header declaration of `ComputePeakOverview` and every caller need the new argument. The `sndfile.h` include and the `AudioConverter.h` dependency leave this file. I should also confirm that the channel and rate limits the old code enforced are still enforced inside the opening step.

Tests should pin down several things. A strict mode overview's bins should equal peaks computed from what strict loading returns. A file both readers refuse should give the strict description followed by the converter's reason. A file only the converter takes should be refused in strict mode and accepted in convert mode. Setting the flag before or during a pass should return false with the stop message and deliver no further bins. Probe info should match the loaded channels, rate and frames. A truncated file should still fail with "cannot be read to its end".